The flush command reports "saved scheme N" even when the parameter file never reached flash, for example on full or read-only flash, because the library's flush still returns 0 after a failed write. The tool should detect this, report that the scheme was not saved, and exit with failure.

Right now runFlush trusts the return value of objCtrl.flush(). For a real scheme it prints "saved scheme %d" whenever that value is 0. The library does report a failed write, but its flush still answers 0, so the tool claims success while the old parameter file stays on flash. A save replaces its file: it writes beside it and then renames over it. I can use that. I record each sensor*.cfg file's inode before the flush and again after. If nothing changed, no save reached flash. Comparing file sizes or contents would fail when the new data matches the old, but the inode at the path changes whenever a new file is renamed over it, whatever the data.

I'll move the directory scan out of damagedParameterFiles into a shared helper and add parameterFileIds to FlashDir.h, so runFlush can call it through p_pSession->flashDir(). The factory scheme keeps its "nothing saved" message and now returns before the comparison, because it has no file to check. A test should pin down that a flush which leaves the file unreplaced exits with EXIT_FAILED and the new message, and that a real replacement still prints "saved scheme".